In the Geo edit dialog, setting the Level 1 style and setting the Level 2 style each end with the same follow-up: a deforming Geo is re-checked, its deform mode is turned off and a no-deform event is sent if it can no longer deform, and then a style event is sent. The two copies can drift apart and should become one shared step.

Today setLevel1Style and setLevel2Style each end with the same tail. They update the selected objects' flags, call showJelSelectors, then run applyLevel1 or applyLevel2. After that, if subjectGeo returns an object with kDefMode set, they either re-select defMode as 1 when canDeform holds, or clear kDefMode, select defMode as 2 and notify kEvNoDeform. Both then notify kEvStyle and return item. The block is duplicated, and each copy depends on a g variable that has to be assigned inside the condition. I want one private method, styleChanged, in HwEditGeo, declared beside the other handlers in the class header. It gets subjectGeo into a local and carries that logic once.

I keep the order as it is: the call comes after applyLevelN, so canDeform sees the new style. I'd rather not fold this into applyLevel1/2, because those may have other callers that should not fire kEvStyle. Behaviour should stay the same. A null subject still skips the deform check but still notifies kEvStyle. A test should set each level's style on a deforming Geo that can and cannot deform, then check the defMode selection, that kDefMode is cleared, and the order of events. I should also check whether the outer g declarations in both setters become unused.